Reading a big query on demand still makes the server run the whole statement, through a held cursor, before the first screen shows. Users want a way to name result columns that order the rows uniquely, so each screen is fetched on its own and the first one costs only a screen. This should also work inside a transaction. The dataset should still be able to report the full row count, including rows not yet read.

Today the driver interface offers Execute and ExecuteOnDemand. The Postgres driver's on-demand path declares a WITH HOLD cursor and pages through it, which means the full result is built up front. It also falls back to a plain Execute inside a transaction. I am adding a virtual ExecuteByKeys to DriverConnection that takes the key column names. By default it just calls ExecuteOnDemand, so drivers that cannot page by keys keep working. Likewise, DriverResult gets a virtual TotalRows that defaults to RowCount, and a driver that still holds rows on the server can override it with a single count.

I prefer keyset paging over OFFSET because later screens stay cheap, and rows another station inserts ahead of the walk are still met. A statement whose ORDER BY cannot be replaced, for example one followed by FETCH FIRST, must fall back to the old reading. On the Postgres side the cursor string becomes a Rest record. The test should pin these down: the first screen reads exactly kRowsOnDemand rows, no cursor is left open, ties on the first key split across screens, TotalRecordCount is correct, it works inside a transaction, and the limited statement falls back.